A view's animation stop call may remove that same view from its superview, and this is a normal thing for program code to do. When the superview held the last reference to the view, the view is destroyed in the middle of the call. The frame, tick, block end or presentation read that ran the call then goes on reading freed memory. A stop call should be able to remove its own view, or a sibling, without that. The view should go away as soon as the work that ran the call is over, and not linger past it.

Today the Animator steps views through raw pointers. `onFrame` copies `animating_` into a vector of `View*`. `tick` takes a `View*`. `finishGroup` walks a copy of `group->members`, whose entries are raw views. `updatePresentation` collects the start and stop calls in `calls` and runs them at the end. None of these keeps the view alive across those calls. If a stop call runs `removeFromSuperview` on a view that only its superview owned, the view's destructor runs inside `c()`, and every read after that point is a use-after-free. That covers the rest of `updatePresentation`, the caller's loop, and the next member of the group. `renderInContext` has a related problem. It iterates `subviews_` directly while `refreshPresentation` may run a stop call that edits that same list.

Holding a local `shared_ptr` inside `updatePresentation` is not enough, because the callers keep using the raw pointer after it returns. The hold has to last until the outer step ends. I plan a small RAII `Step` on the Animator that counts nesting in `steps_`. `holdThroughStep` locks `weak_from_this()`. Inside a step it parks the view in `heldThroughStep_`. Outside any step, as when user code reads `presentation()` or sets a value, nothing from the clock encloses the call. There I hand the reference to `performAfterDelay(0, ...)` so that it drops on the next clock pass. A view that is not owned by a `shared_ptr` fails the lock, and I skip it, since its owner is not something a call of it can drop.

The `Step` destructor needs care. When the count reaches zero, I move the vector into a local and clear the member, so that the views' destructors run after `steps_` is back to zero and the member list is empty. A destructor that re-enters the Animator then finds consistent state. `tick`, `onFrame` and `finishGroup` each open a `Step`. `updatePresentation` holds `this` only when `calls` is non-empty, so frames with nothing to call stay cheap. `finishGroup` holds every member before running any of them, because one member's stop call may remove another member before its turn. `renderInContext` iterates a copy of `subviews_`, which both survives changes to the list and keeps each child alive for its draw.

Elsewhere, the popover code is moving to an ownership model in which the window's overlay holds the popover while it shows. That is the kind of shared ownership that makes these drops real. I should still check other callers of `updatePresentation`.

The test should cover the three ways a stop call gets run. The first is a frame of an on-screen view that moves by itself. The second is the end of an animation block the view takes part in beside a sibling whose animation stops. The third is an off-screen read scheduled for the moment the animation ends. In each case the stop call fires once with finished set, the view is still alive right after it removes itself, and it is destroyed by the time `clock.advance` returns, not later. In the read case the value read should be the model's value, 1.0.